Each platform's serial communication code carries its own copy of ARead_Begin, AWrite_Begin, ARead_End and AWrite_End. Every copy repeats the same access-mode, open-state, already-active and not-active checks, the same trace messages, and the same handling of a transfer that finished at once. The copies can drift: a fix or a message change made in one platform file may be missed in the other. The shared checks and bookkeeping should live in one place, with each platform file holding only the code that talks to the device. Callers must see exactly the same behaviour and error codes as before.

Today the POSIX-style file, which pumps reads and writes through PumpRead and PumpWrite, and the Windows file, which uses OVERLAPPED and GetOverlappedResult, each open their Begin functions the same way. They refuse with kDeniedError if the access mode lacks kCommRead or kCommWrite, refuse with kNotOpenError if the port is not open, call Claim with the "KO(active)" text, then log the trace. Their End functions also match: a denied check, then SetError(kErrNotActive) with a "KO(not active)" trace when no event is held, then the stored result if completedAtOnce, otherwise a platform query, and finally Clear on the operation. Only the device calls and the way the result is built really differ. In the Windows version a timeout yields zero bytes, and in the POSIX-style version the write result carries request.length.

I will move the checks into the shared file as the public entry points and have them call private per-platform hooks. StartRead and StartWrite begin the transfer once it is claimed. CollectRead and CollectWrite fetch the result of a transfer that did not complete at once. A single EndTransfer takes a member pointer to the right collector, so read and write share one path, and a small NotActive helper replaces the repeated not-active block. I prefer this over virtual functions or a separate platform class because TCommunication is already built per platform by linking one file, and the declarations sit in the shared header. I will add them there next to Claim and Release.

Ordering is the subtle part. The record must be cleared only after a result is actually obtained. When the collector fails, because the transfer is still in progress or it ended with an error, the function returns false before Clear, as the existing code does. Tests should pin down the denied, not-open, active and not-active error codes for each direction. They should also check that an immediately completed transfer returns its saved result, that an unfinished one reports EINPROGRESS on the pump path and stays claimed, and that a successful End frees the slot for a new Begin.